When a sealed key file cannot be opened, the GUI says too little. A key that needs more memory than the program can get gives a generic "not enough memory" message with no figure. Damaged sealed keys and files that open but are not keys get no message of their own. Separately, a key that asks for a large amount of memory starts opening with no warning, and the wait can be long. Wanted: messages that state how many MiB a key needs and say when a key is damaged or not a key, and a yes/no warning before a large key is opened.

Today the shared helper `SealedKeyProblem` maps `KEY_OPEN_NO_MEMORY` to a fixed `TEXT_KEY_NO_MEMORY` string. It has no case for the newer statuses `KEY_OPEN_DAMAGED` and `KEY_OPEN_NOT_A_KEY`, so those fall to the default and return nullptr. The callers treat nullptr as "no problem", which is wrong for both. `OpenKeyKept` just calls `OpenKey` under a wait cursor and keeps the key on success. Nothing warns before a large key starts deriving.

For the memory message I need the figure the failing key asked for. `SealedKeyProblem` only gets a status, so `OpenKeyKept` will record `out->seal.memoryKiB / 1024` in a file-level `g_neededMiB` when the status is `KEY_OPEN_NO_MEMORY`. I could change the helper's signature instead, but more than one caller uses it, and a remembered value keeps them all unchanged. This does assume `OpenKey` fills `out->seal` before it fails for memory, which I still need to check. The message is built with `wsprintfA` into a static 512-byte buffer using `TEXT_KEY_NEEDS_MEMORY`. The number is formatted to a string first, so the format only needs a `%s`. The two new statuses map to `TEXT_KEY_DAMAGED` and `TEXT_KEY_NOT_A_KEY`.

The warning goes in a new `MayOpenKey(owner, file, count, keyPassword)`. It returns true without asking when the bytes are not a sealed key, when the seal parameters cannot be read, when `IsLargeSealKey` says the key is not large, or when the same key is already kept (`IsKept`). A kept key costs no derivation, so asking again would only nag. Otherwise it asks through `ShowFormatted` with Yes/No, No as the default button, with the MiB figure. That needs the window services header. Both the key-password dialog and the settings confirm path call it before `OpenKeyKept`. The command line only reports the size and goes on.

The texts `TEXT_KEY_NEEDS_MEMORY`, `TEXT_LARGE_KEY_CAPTION` and `TEXT_LARGE_KEY_QUESTION` must exist in the texts header, and I should check that the `%s` placeholders match. Tests should cover these points:
- Each new status gives non-null text.
- The memory text carries the needed MiB.
- `MayOpenKey` returns true without asking for small, unsealed, unreadable-parameter and kept keys.